When Save cannot back up the old game files, the message only says they "could not be backed up" to the set folder. A full disk, or any other system reason, should be named in that message, so the user knows what went wrong and what to fix.

Right now Backups::backUp returns only a bool. It keeps lastSet_, but every failing step (makeRoot, the mkdir of the sets folder and of the set itself, the writeAtomic calls for each file and for the manifest, and sync.syncAll) drops errno. So writeSave can only report BackupFailed with the set path, and backupFailed prints a bare sentence. I'll store a textfile::WriteResult in the class and expose it as lastFault(), reset at the start of each backUp. A small lambda records faultOf(errno) at the makeRoot and mkdir steps. For the file writes I'll switch to textfile::replace, which returns a WriteResult, so its fault is kept as it is.

Some failures have no system reason behind them: an unreadable source file, or ownFolder refusing the folder. Those leave the fault ok, and the message stays as it is today. writeSave passes the fault through SaveOutcome's files.cause. backupFailed takes it as an optional argument that defaults to no fault and appends writeFault(cause) only when it is not ok. The test caps RLIMIT_FSIZE with SIGXFSZ ignored and expects EFBIG from lastFault(). It also checks that an ENOSPC cause reads "the disk is full" in saveMessage's text.